The time processing window cannot be opened from the main window today: its Import Utility command is disabled. It needs to be wired up as a working tool window. A table that fails to open should be reported rather than keep the window from opening. Closing and reopening the window should close and reopen its views, and the employee list should show a hint naming the selected department or all departments.

Right now the TimeWindowState constructor calls openEmployees() bare, so an EngineError from a table that cannot be opened escapes the constructor and no window exists at all. refreshEmployees() simply calls employees_.refresh() and assumes the view is open. Once the window is really built from the Import Utility command, those assumptions no longer hold. I catch EngineError in the constructor and report it through ui_.error, leaving the list empty so the other pages still work. For the same reason refreshEmployees() reopens the view when employees_ is not active instead of refreshing it.

The dialog is shown and closed repeatedly, so I add openViews() and closeViews(). closeViews() emits windowClosing so the pages release their views first, then closes employees_ and sets viewsClosed_. openViews() reopens the list only when it was closed, with the same error reporting, and then emits windowOpened. employeeListHint() builds the hint text from department_. Tests should check that a failed open still yields a state and an error message, that a close then open reactivates the list, that windowOpened is emitted on every open, and the hint text for both cases.